The style builder and the class editor dialogs cannot be opened from the main window today, while the tag and symbol dialogs can. Users need these CSS dialogs reachable through the same command mechanism so they can build styles and edit classes from the editor.

In mdiMain::bindCommands, dialog families are wired up by handing the command dispatcher `*d` and `this` to a registration call per family. Symbols use registerSymbolDialogs and tags use TagKit::registerAll. Nothing does the same for the CSS dialogs, so their commands probably resolve to nothing. The CSS toolbar header is already included, but that alone does not register any dialogs. I'll follow the existing pattern: include the CSS registration header and call Css::registerAll(*d, this) right after the tag registration. Wiring each CSS command by hand with button() lambdas would scatter dialog knowledge into the main window. A per-module registrar keeps that knowledge inside the css module.

I still need to check that the registrar's signature matches the other registrars. I also need to check that none of its command names collide with ones already bound here, because a later registration might silently override an earlier one. A test should confirm that after bindCommands, invoking the style builder and class editor commands opens the right dialogs, parented to the main window.